An "if" on a comparison of two scalars is always flattened into both arms running plus a merge, even on the 2_x and 3.x models. When the arms hold a texture lookup or a fair amount of work, that wastes instructions. Such ifs should compile to a real comparison branch ("if_gt", "if_lt", ...) and give the same results as before.

Today EmitFlowBoundary turns kOpIfBegin into a plain OP_IF, and the first boundary instruction gets one source: a whole constant register taken from inputs[0], meaning the boolean register. The lowering is changing so that a branch begin can compare two values instead. In that case it carries two inputs, and the comparison code (1 to 6: gt, eq, ge, lt, ne, le) sits in the count field. The emitter has to pick the opcode from the input count. With two inputs it emits OP_IFC, with the comparison applied through WithComparison and inst.count(). With one input it keeps OP_IF.

For the two-input case I build each source with SourceOf for a single position, then replicate its register's component. The comparison acts on scalars that could live in any lane, so each must be broadcast from its own component. It is not a whole register, so the boolean path does not fit. Loop and boolean-if sources stay as they are. Tests should check that "if_gt" and "if_lt" show up on ps_3_0, ps_2_x, vs_3_0 and vs_2_x but not on vs_2_0, and that outputs match on both sides of each comparison.